When a message box is open, for example an error raised in a session handler, the race start timer can fire underneath it. The start then waits on its grid for the other machines, but nothing gets delivered while the box waits. The start should hold until every box is closed.

Today MessageBoxes::Show is pure virtual, and each backend overrides it directly: the console fallback, the SDL application's Messages, and the test ScriptedMessages. Nothing knows whether a box is currently open. The player's box keeps the window loop running, so timers such as t_ajugarTimer can fire inside it and begin a start that needs deliveries the box is blocking. I want one place that counts open boxes. So I make Show non-virtual in the base class and move the backend hook into a protected pure virtual Ask. Show increments a file-local counter, restores it with a scope guard so an exception from Ask still closes it, and forwards to Ask. MessageBoxShowing reports whether the counter is above zero.

I use a counter rather than a bool because a box can open inside another box's loop, and the first close must not clear the state while the outer box is still waiting. Every override has to be renamed to Ask. t_ajugarTimer returns early, before disabling itself, while a box shows, so the start happens once the box is closed. ScriptedMessages needs a whileShown hook so a test can run the timer mid-box. The test should check that MessageBoxShowing is true inside the hook, that the start is deferred, and that the flag is false afterwards.